The monitor's Modbus TCP gateway sends every client read to the meters over the serial line, even when the monitor has just polled the same registers. That loads a slow, shared line and makes clients wait. Reads the monitor already holds, if recent enough, should be answered without the line. Any write a meter may have received must make that meter's held answers unusable.

Today ModbusLink's Relay, ReadHoldingRegisters and WriteSingleRegister take the turn lock, run the transaction and return the counted result, and nothing outside ever learns what crossed the link. To let the gateway answer from what the monitor's polls already read, the link has to report each read that got its answer and each write asked of a meter. I'll add a LinkWatch that the link calls while it still holds lock_, so what the observer sees follows the order of the line. Installing it through Watch also takes the lock, so a transaction already running never sees watch_ swapped under it. I prefer this to having the gateway wrap each caller, because the monitor's polls, the log window and relayed frames all pass through these same entry points.

Reads are reported only on ResultOk, with the values just returned. Writes are the risky case. A write that timed out or failed may still have reached the meter, so I report Written for every result except ResultBadParameter, which I take to mean the request never went out. In Relay I treat only function code 6 as a write, and I check pduLength first. Tests should check that a cached read is answered byte for byte. They should also check that a read across or past the block, a different meter, an entry that is too old, or a meter written to since the poll goes to the line.